The "PortQueryWithAnotherWaitingForIt" case of the destroy-while-hanging test does not reliably set up what it says it tests. It queues a port query on the network tasks and another on the reconnect pool back to back, so either job may take the device finder's turn first. The case is meant to have the network-tasks query holding the turn against a stalling server while the reconnect job waits behind it. The scenario should be deterministic, so the destructor is always measured against the same hang. The timing program that mirrors this scenario has the same ordering problem.

Right now each HangCase's start function gets only the processor. The port-query case adds one job to networkTasks and then at once adds one to reconnectPool, and both call queryDevicePort on stallingAddress. Nothing fixes which job reaches the finder first. The test body then pumps the message thread until the server has accepted connectionsToAwait connections, which is 1 for this case. That count is reached whichever job wins, so the ordering stays random. The comment describes "one query holding the turn, a reconnect job waiting", but the test does not force that arrangement.

To make it hold, the reconnect job has to be queued only after the server has accepted the first connection. Accepting that connection shows the network-tasks query has the turn and is stuck reading the trickling response. The start function therefore needs to see the server. I will widen its signature to take a const StallingServer& as well as the processor. Inside this case I will pump until server.accepted() >= 1, with the same 10000 limit the test body uses, and only then add the reconnect job. The other two cases take the new parameter and ignore it. The call site in TEST_P passes the server, which already exists before start runs. I could instead hard-code a delay between the two jobs, but a sleep is fragile, and waiting on the observable accept is exact. The test body's own wait for 1 connection still returns at once afterwards, so I leave it alone. I will also reword the case comment so it names which pool holds the turn.

The timing program has the same back-to-back ordering. There I will move the reconnect addJob to after its pumpUntil on the first accept, which uses a 5000 limit, and add a matching comment. The ordering fix should hold in both places.